The `capacity --area` command only works for a system with exactly two areas. For three or more areas it fails with a message saying that the simulation of areas is "not built yet". That leaves out every meshed or ring network: users cannot get the load-carrying capability or the capacity credit of any area in such a system. The command should answer for an area of three or more by simulation. It should report its answers with standard errors, the number of years and the seed, in both the text and the JSON output. A system with fewer than two areas should still get a clear error.

Today `AreaCapacity` finds the named area and then refuses anything whose `areas.size()` is not 2. The error says capacity is exact for two areas and that more need a simulation that is not built yet. Two areas have an exact search in `AreaSearch`. Three or more do not, because the flow through the tie network is a max-flow problem that has to be solved hour by hour. So I will branch before that check: with more than two areas, control goes to a new simulated path. The remaining error, for a system with fewer than two `[[areas]]`, gets a message that no longer promises unbuilt work. It says that `--area` needs two areas or more, and that a system of one area without `[[areas]]` is answered exactly.

The simulated path follows the storage credit pattern, which already estimates by simulation. I will build a `SimulatedAreaSearch` over the system and the area, with the target index, seed and thread count. If it reports a fault, that becomes an input error. The tolerance is the larger of the user's tolerance and 0.001 of the installed MW, with installed MW floored at 1. When `--years` is 0, a pilot run of `kPilotYears` estimates the standard error of the added-load answer, and `YearsFor` scales that to the requested precision, capped at `max_years`. Every search then runs over the same years at every load. That common-random-numbers choice keeps differences between loads from being swamped by sampling noise.

I could instead try to extend the exact two-area search. The code itself signals that this does not generalise, and the storage path already shows the accepted estimate-with-error shape, so I will reuse that. The `Estimated` struct moves out of the simulated credit header into a shared simulated search header, so both paths use it. `CapacityAnswers` gains a `simulated_capability` flag and standard errors for the base index, the added load and the scale. The text output prints the base index with its error and a line giving years, seed and standard errors. The JSON output adds `simulated`, `years`, `seed` and the three standard-error members. Where the credit text says "storage has no exact solution", it must read differently when the capability itself was simulated.

For credit with `--add`, I will read the combined system and build a second search over it. The ELCC is the largest added load that keeps the credit target value. The EFC is the firm MW that match the index the additions give. I get it by asking the base search for the added load that reaches the additions' index, then negating it, since taking load away is adding firm capacity. Its interval flips at the same time: the low end is minus the high, and the high end is minus the low. A fault from the added-load, scale or ELCC search, such as no answer within range, is reported against the relevant file (the system file, or the additions path for the ELCC) through a small helper, and then the command fails. The reported peak load is scaled by the scale answer. The name gets ", area X" added. Evaluations from both searches are summed.

Performance matters here, because the max flow is solved for a very large number of hours. `FlowNetwork` currently lets boost allocate the colour and predecessor maps on every call, and it builds a fresh stack for the reachability walk. I will keep all three in the graph and pass them in, so allocation no longer dominates the solve.

A test should use the three-area ring example with `--area north`. It adds a firm, never-out 100 MW unit at EUE=40 over 500 years. ELCC minus `added_mw`, and the EFC, should each be near 100 MW within a few MW. The added-load and ELCC standard errors should be positive, and the JSON should say `"simulated": true`. EUE is the better target for this test, because it moves with every MW, while LOLE moves in coarse steps.